When the main window closes (File > Exit) while a help window is still open, the program keeps running with only the help window on screen. The help window should not keep the run alive. It should also close with Esc or Ctrl+W, as a tool window is expected to.

Right now HelpWindow is a top-level QWidget. It sets up its layout, the browser and its size, and it keeps Qt's default WA_QuitOnClose. Qt ends the event loop only when the last window with that attribute closes, so a help window left open holds the application alive after the main window is gone. I could have the main window close every help window on exit, but turning off WA_QuitOnClose on the help window is local to it and covers every exit path. Closing is a second gap: only the title-bar button closes it today. I'll create one QShortcut per key, give it Qt::WindowShortcut context so a key press inside the browser still triggers it, and connect it to QWidget::close.

Tests should pin down two things. First, with a shown main window and an open help page, closing the main window makes QApplication::exec return 0 before a fallback timer fires. Second, with the help window active, an Esc or Ctrl+W click on its browser empties the viewer's windows() list. That second check probably relies on the viewer removing a window once it closes, which still needs a look.